Several source files in the installer each define their own private copy of the same small helpers: a path-separator test that accepts both backslash and forward slash, and a conversion of a 64-bit time value to FILETIME. The copies should be consolidated into one shared definition of each, so separator handling and time stamping cannot drift apart between install, uninstall-log reading and log rendering.

The uninstall log's IsInsideFolder uses a file-local IsSeparator that treats '\\' and '/' as separators. The same one-liner exists in the install engine and in the log reader's HasFullPath. The install engine and the file-writing code also each carry a ToFileTime plus three SetFileTime locals. I plan to delete the local copies and call one shared IsPathSeparator, and one shared SetFileTimes that takes a FileStamp. I prefer this to keeping the static copies because they all have to agree. Folded still maps '/' to '\\' and stays local, since only this file compares paths case-insensitively.

The shared helpers need a declaration in a header that all of these files include. That header probably still needs checking. While I'm in CreateFolders, I'm replacing the Left(known) comparison with a memcmp. Tests should check that IsInsideFolder accepts either separator right after the folder prefix, and rejects an empty folder or a path no longer than the folder. They should also check that HasFullPath still recognises drive paths and UNC-style paths with either slash.